File faults today carry their operation as free text. Callers pass strings such as "cannot open the record file" into the file helpers, and each caller words them differently. A failed rename is reported as "cannot write", which hides what actually went wrong. The fault should record which operation failed in a fixed, checkable form. Callers then choose their own wording when they report it, and the tests should follow.

At present openFileAt takes its operation as a std::string. Each caller makes up a phrase: "cannot open", "cannot read", "cannot write", "cannot open the fragments file". systemFault stores whatever it is given. As a result the fault's meaning is tied to English text picked at the call site, and writeFileAtomicallyAt reports a failed renameat with the same "cannot write" as a failed write. My plan is to give openFileAt, systemFault and their callers an operation enumeration instead: Open, OpenFolder, CreateFolder, Read, Write, Rename and FlushFolder. The fault then says what failed. The record and fragments code turns it into a message with faultMessage and a wording of its own. I could keep strings and only fix the rename case, but that would leave every caller free to drift again. Entry, entryName and the wrong-kind fault probably move to the same place as that formatting, so that wrongKind only builds the fault.

This test file calls openFileAt with the literal "cannot open", so it has to pass Operation::Open. The expectations stay the same. A planted FIFO, link or folder must still be refused with "cannot use <path>: it is …", and that text comes from the found and expected entries, not from the operation. A missing file without O_CREAT must still return an invalid descriptor with errno set to ENOENT. A folder that is made must report made as true. It would be worth adding a test that a failed rename is reported as a rename and not as a write.